The command-line entry point is inconsistent and unreliable at its edges. Run with no arguments, it dumps the whole help text to standard output and still exits 2. An unknown command gets an English message that echoes the raw argument, even when that argument is not valid UTF-8. A command's messages go straight to the error stream while its output is held back. A failed write to standard output goes unnoticed, and running out of memory is not reported as such. I want clear, valid-UTF-8 messages that list the available commands, reliable exit codes, and an entry point the fuzzing harness can call.

Today `main` writes everything through `std::cout` and `std::cerr`. With fewer than two arguments it prints the full help to standard output and returns 2, so a script that forgets the command gets a page of usage on the stream it meant to read. An unknown name is reported as "unknown command '…' (see --help)", with `argv[1]` copied as given. If that byte string is not valid UTF-8, our own message stops being valid UTF-8, even though the tool insists on UTF-8 for every argument it passes to a command. A command runs with its output buffered in an `ostringstream`, but its error stream is `std::cerr` directly, and any exception is turned into its `what()` text. Nothing checks whether writing the held output actually succeeded, so a full disk or a closed pipe still exits 0.

I want all writing to go through the two helpers in `cli/output.h`: `WriteOutput` for standard output and `WriteMessages` for the error stream. That puts failure handling in one place, and I expect a failed write to surface as an `OutputError` (I should confirm that in that header). Because of this, `--help` now renders `PrintHelp` into a string first, and `--version` builds its text as one string. The whole dispatch sits inside a try block that reports any exception with exit code 1.

The per-command path moves into `RunCommand`. Both the output and the messages are collected in string streams and delivered once the command ends. Messages are always written, and output only when `rc == 0`, so a failed run still prints nothing on standard output. The argument UTF-8 check stays ahead of the run. Exceptions are now told apart. `DatabaseError`, `ConversionError` and `OutputError` already carry a user-facing message and are printed as they are. A conversion error can only come from stored data, since the arguments were checked first. `std::bad_alloc` gets a plain out-of-memory message naming the command, and any other `std::exception` is labelled an internal error with its text in parentheses. I could have kept the single catch of `std::exception`, but then a `bad_alloc` would print an implementation string and an internal bug would read like a normal user error.

For a missing or unknown command, `CommandNames` builds a space-separated list from `kCommands`, skipping entries without `run`, the same filter dispatch uses. A missing command gets a short message with that list and a pointer to `--help`, with exit code 2 and nothing on standard output. An unknown command echoes the name through `velmora::ValidUtf8`, so the message stays valid UTF-8, and also keeps exit code 2. I am writing these messages in Chinese to match the other messages.

For fuzzing, the logic becomes `velmora::cli::Main`, and the real `main` is a thin wrapper compiled unless `VELMORA_CLI_NO_MAIN` is defined. The fuzzing harness build needs to define that macro and link these sources. That build setup still needs a look. The `sync_with_stdio(false)` and `cin.tie(nullptr)` setup stays, because batches still read from `std::cin`.

Tests should cover these cases:
- no arguments: exit 2, empty standard output, a message listing the commands;
- an unknown name containing invalid bytes: exit 2 and a valid-UTF-8 message;
- `--help` and `--version`: exit 0 with their text on standard output;
- a failing command: exit 1 with nothing on standard output;
- standard output pointed at a device that rejects writes: exit 1 with a message rather than a silent 0.